When the library loads on a normal launch, the store switches to the account that is already current and appears to delete that account's saved snapshot. The next launch then has nothing to restore. The snapshot should be removed only when the account actually changes.

When the library's account key arrives, the store switches to that account and removes the previous account's snapshot, as `SwitchingAccountsRemovesThePreviousAccountsSnapshot` requires. On every ordinary launch, though, the key that arrives is the same as the restored `lastAccount`. The removal then probably targets the file the store has just restored from. I plan to treat a switch to the current account as no switch for the snapshot, by comparing the incoming key with the current one before the old snapshot is scheduled for removal. I prefer that to deleting the file and counting on a later save to write it back: the save is debounced and may never happen before quit, which would leave the next launch with nothing to restore.

The test stores a snapshot for `lastAccount` and sets the service key to that account. It starts after restore and waits for `libraryLoaded`, then checks that the `lastAccount` setting is unchanged. Resetting the store waits for the writer's queue, which is where a removal would sit. The debounce never ends in this test, so the store makes no save of its own, and an existing file can only mean the snapshot was never removed, not that it was written again.